When the settings file cannot be read or written (it is corrupt, or something such as a folder stands in its place), the history lists throw registry errors. These come from a combo box filling itself or a dialog's OK, so they escape through the event loop, and creating the history at startup can fail outright. The program should still start. Lists that cannot be read should come up empty. A change that cannot be saved should be reported through the file-error hook, like the options' own saving failures, and never thrown at the window. A corrupt file should be reported once.

Today every THistory operation goes straight to the registry file and lets ERegistryError through. The constructor calls CreateKey on the History key unconditionally. ReadEntry returns ReadString's value or an empty string, but a failing read throws. WriteEntry, Delete, Insert, AddItem and Clear all write or delete without any catch. These run from window code, and the global history is built during TBaseOptions' construction, so one unusable settings file either stops the start or sends an exception out of an event handler.

I want a small guard that runs a change, catches ERegistryError and hands the file name to FileErrorHook. The hook call goes inside its own try so that a throwing hook cannot undo the point of the guard. The report has to happen while the catch handler is still active, because a hook may do a bare `throw;` to look at the exception, for example to read KeptAs from an ERegistryCorrupt. So the guard calls the reporter from inside its catch block. The options constructor does the same thing: it rethrows the saved exception_ptr and calls the hook inside that catch.

Reads get gentler handling. ReadEntry returns an empty string on any registry error, but it reports only ERegistryCorrupt. A corrupt file is moved aside when it is first found, and the user must hear of that once. A store that simply cannot be read stays silent on reads, and any later write to it will report. The constructor also must not fail. Every write names the whole key path, so the key is only a courtesy. I check KeyExists before CreateKey, probably so that an existing key does not cause a write, and I swallow errors there.

The tricky part is that Delete and Insert are built from Put and Get, and AddItem combines them inside one TRegistryUpdate. If the public Delete and Insert are guarded, and Put goes through a guarded WriteEntry, then a failure in AddItem would be reported and swallowed partway through. The update would then commit a half-shifted list and report more than once. So I split the work into unguarded DeleteEntry and InsertEntry. These write with FRegistry.WriteString directly instead of Put. The public Delete and Insert wrap them, and AddItem wraps its whole update once. A failure then leaves the update uncommitted, which probably discards it, and produces a single report. The bounds checks and the rule that a full list drops its last entry stay as they are.

Outside this file, TBaseOptions reads LanguageFile itself instead of through ReadValue. It captures any registry error and falls back to the default language file when the stored name is missing or blank. It reports only after the language is loaded and the history exists, so the message appears in the user's language. The LanguageFile test that leaves a missing language file behind now has to clean up that value, so later tests in the same process do not ask for a language file.

The tests should pin down two cases. In the first, a folder sits at the settings path. Creating the options must not throw, the language file must not be empty, and GlobalHistory must exist. Items must return an empty list without throwing. AddItem must report exactly the settings file name once, and Clear must not throw. In the second, a corrupt settings file exists at startup. It must be reported exactly once, after the language strings are loaded, and the moved-aside copy named by KeptAs must exist on disk.